Download workers stall on the day log because every record reopens and closes the log file while holding the single process-wide lock. Logging should stop being a bottleneck. Records must still never interleave, and the file must stay readable by other programs. If a player or tool moves or deletes the log, later records should go to a fresh file at the same path. CloseLog should end logging only until SetLogFile picks a file again.

Today AppendRecord takes the recursive lock and checks LogClosed. It sets a default path through SetLogFile("") when none is set. The whole record is then opened, formatted, written and closed inside that lock, so each log call costs an open and a close while the workers queue behind it. The header promises that no handle outlives a call. I want to keep one descriptor open in append mode and write each record with a single write. To catch a log that was moved or deleted, I stat the path before each record and compare st_dev and st_ino with the open file. On a mismatch I reopen, which starts a new file at the path. The alternative of reopening on a timer or signal would leave a gap where records go into a renamed file.

I am folding the path, closed flag and descriptor into one object that is never destroyed, so threads still logging at exit never touch a dead object. The lock stays recursive because formatting may log again. SetPath clears the closed flag, so the CloseLog comment has to say that SetLogFile revives logging. I also plan to cache the time stamp per thread for each second, so records don't wait on the time-zone lock. Tests should pin down three things. Records written from many threads must not interleave. Deleting or renaming the file must lead to a new file on the next record. Calls after CloseLog must return false until SetLogFile is called again.